A PUT whose body goes out over a slow link fails with an idle time-out even though the peer is still taking bytes steadily. Once the whole body has been handed to the socket, nothing the transport watches seems to move, so it decides the request is idle. An upload should count as active as long as its bytes keep leaving. Only a real stall, or the overall time-out, should end it.

The idle time-out in VelmoraURLSessionTransport probably resets only on progress libcurl can see: body bytes it reads from the request, or response bytes it receives. On a slow link the kernel send buffer can take a large share of the body at once. After that, libcurl asks for nothing more and nothing comes back while the peer slowly drains the socket. So a healthy upload that lasts longer than one idle period gets cut off. I still need to check exactly where the transport decides it is idle. The fix is probably to also treat data actually leaving the socket, meaning a shrinking unsent queue, as activity. I don't want to simply drop the idle limit during uploads. The pipeline deliberately gives signed transfers a sixty-second idle limit plus an overall limit sized to the file crawling across, and a peer that stops reading mid-body should still fail when idle.

The test needs a peer that really reads slowly. The raw test server therefore needs two additions. One is a small receive buffer, set on the listening socket before listen so that accepted connections inherit it, window scaling included. The other is a read mode that reads the head at once and then the body 1024 bytes at a time, pausing 10 ms before each read. The kernel may round the buffer up, so the body should be large: 256 KiB at that pace takes well over a second. With a 300 ms idle limit and a 60 s overall limit, the test should pin down three things. The status is 200, the server receives every byte, and the request runs longer than 1200 ms, which shows the link really was slow for several idle periods.